The markup scanner keeps its own copies of rules the XML layer already owns: the element-name local part, the XML white-space test and attribute-value decoding. These copies can drift from the XML layer's rules. The scanner and its callers should use the XML layer's single definitions, so that every part of the project compares names and handles white space the same way.

Today the markup scanner header declares `local_part`, which gives the text after a name's last colon or the whole name. It also defines `is_markup_blank`, and the scanner source carries its own reference decoding for `decode_attribute_value`. The XML layer already has `local_name_after_last_colon` in qualified_name.h and `is_xml_blank` in event.h. Attribute decoding probably now lives in values.h. I am dropping the scanner's copies and including those headers instead, so each rule has one definition. I am not re-exporting `local_part` as an alias. An alias would keep two names for one rule.

Removing `local_part` breaks every caller. In this file, the anchor judge's local-name check and the anchor detection in `anchors_of` switch to `local_name_after_last_colon`. So do `walk_defined_names` and `find_element_spans`. I still need to search the project for other uses of `local_part` and `is_markup_blank`.

Behavior should not change. Tests should pin down the local-name edge cases: prefixed names, unprefixed names, and names with several colons. They should also check that anchors are still found under any prefix.